Punycode encoding of ordinary-length labels costs more than it should. For every distinct non-ASCII code point the encoder rescans the whole label, so a label with many different characters takes time proportional to its length times the number of distinct characters. Each output digit also recomputes its threshold with branches. IDNA encoding runs on every non-ASCII hostname, so this cost matters. I want short labels encoded faster, with output identical to RFC 3492's algorithm for every input. That includes code points beyond U+10FFFF, which the encoder accepts, and labels whose deltas overflow, which must still be refused.

Today `encode_short` first insertion-sorts the distinct non-basic code points into `rounds`. For each round it then walks the whole label, adding `c < n` to `delta` and emitting whenever it meets `n`. The work is rounds times length, and a label of mostly distinct CJK or emoji characters makes that nearly quadratic. `emit_short` already avoids run-time division through reciprocals, but it still calls `threshold(k, bias)` for every digit, with two comparisons and a subtraction each time.

The delta at each emission is fixed by one quantity: how many code points smaller than the current one come before it. Suppose I visit the non-basic code points in (value, position) order. Within a round, the delta increases by the count of smaller code points between the previous emission and this one. The insertion sort can produce that count directly. I pack each key as value << 6 | position, with position at most 63, so this probably needs `short_label` to be at most 64, and I should confirm that. The number of keys already sorted below the new key, minus those with the same value, is the number of strictly smaller earlier non-basic code points. Adding `basic` to that gives `smaller_before[i]`.

A round change adds the rest of the last round as `below - counted + 1`, including the textbook's trailing `++delta`. It also adds `(m - round - 1) * (handled + 1)` for the skipped values. I start as if a round at U+007F has just ended, with `counted = basic + 1`, so the first round adds only `(m - 128) * (handled + 1)`. A 0 in `keys[0]` stops the sort's scans without a bounds check, because every key is at least 0x80 << 6. I could reuse the Fenwick-tree path the long encoder uses, but it allocates, and for short labels allocation is the larger cost. The sort keeps everything in stack arrays.

Below U+110000, a short label's delta stays under 0x110000 * 65 + 130, which fits in 32 bits. That lets `delta` become `uint32_t` with no overflow checks. Code points above U+10FFFF break that bound, and they would also break the key packing. When I meet one I hand the whole label to the general encoder, which keeps the 64-bit checks. So the long path moves out of `punycode_encode` into its own `encode_long`, and `punycode_encode` becomes a dispatch on length. The text buffer's stated bound rises to 8 digits per delta to match the larger bound, while its size stays `short_label * 8 + 1`.

For the thresholds, I make `threshold` constexpr and build a table indexed by bias and digit index. `adapt` keeps the bias below 216. A 32-bit delta has at most ten digits, so 16 columns per row is ample. `emit_short` then reads `thresholds.of[bias][j]`, and the common one-digit delta exits after a single load.

The edge cases to watch are these. Repeated values within a round must be emitted in ascending position, and the key order guarantees that. A label with no basic code points must take the `handled == basic` first-adapt branch. A label of basic code points only must emit nothing after the '-'. Values above U+10FFFF, or overflowing deltas, must route to the long path and fail there exactly when the RFC would.

The test should keep a plain RFC 3492 encoder that rescans per round, with 64-bit arithmetic and a nullopt result on overflow. It should compare that encoder against `punycode_encode` on many seeded random labels. Lengths should run past the short limit, and the code points should mix ASCII, several scripts, values near U+10FFFF and values beyond it. The test should assert that the success flag and the output string both match.